Multichannel resampling at ratios where many output frames share one combined kernel, such as a whole number of input frames per output frame, is slower than it should be. Each (frame, channel) dot product reads its history at an arbitrary double offset, so most vector loads are unaligned. Frames are also handed over only a few at a time, so with long filters the kernel and history stretches fall out of cache between batches. I want this path faster for long filters and many channels. Output must stay the same up to floating-point rounding.

Today `Async::process` sorts frames by phase and then cuts each run of frames that share a kernel into groups of at most `kMaxStreams / channels_`, calling `InnerSinc::sample_many` once per group. Inside, `sample_many` builds or reuses the combined kernel and collects pointers `histories[c] + offset` for every (frame, channel) pair. It flushes them eight at a time through `dot8`, then `dot2`, then `dot`, each over all `taps_` coefficients, plus `last * streams[t][taps_]` for the final coefficient. The offset is `2 * taps_ + at.frame`, less one when the phase is zero, so its position within a 64-byte line is arbitrary.

Two things hurt here. The loads from the histories are mostly misaligned. And each group of up to eight streams walks the whole kernel before the next group starts, so with thousands of taps the kernel and the history stretches are evicted and reloaded for every group. One answer is to keep the loop and only raise the group size, but that does nothing for alignment. Another is aligned loads with masked edges inside the kernels, but that means touching every backend. I'd rather keep the kernel routines as they are and change what they are fed.

For alignment, I round each stream's start down to a multiple of `kShifts` doubles and dot it against a copy of the kernel moved right by that remainder. There are eight such copies in `shifted_`, each `taps + kShifts` long, filled lazily and tracked by a bitmask `shifted_valid_`. `build_kernel` clears the mask whenever it makes a new kernel. Each copy holds all `taps_ + 1` coefficients, so the separate `last` term goes away and every dot runs over `taps_ + kShifts` entries. This relies on the slots around the copied kernel being zero. I believe `AlignedBuf` zero-fills and nothing else writes there, but I need to confirm that. It also relies on the history buffers being 64-byte aligned. Each stream can now read up to seven doubles before and after the old range, so I have to check that the history layout (`2 * taps + kBlockFrames`) leaves room for that at the extreme frames.

For cache use, I bucket pairs by shift with a counting pass, so that pairs sharing a shifted kernel sit together and still go eight at a time. I also walk the taps in chunks of about `kChunkTaps`, rounded to a multiple of eight so chunk starts stay aligned, and add partial sums into `sums_`. This only pays off if a whole run of shared-kernel frames arrives in one call, so `Async` stops capping the group and fills new `run_places_` and `run_outs_` vectors.

The scratch space in `InnerSinc` (`shift_of_`, `offset_of_`, `streams_`, `targets_`, `sums_`) therefore has to be sized for the largest block. The constructor takes `max_frames` and `channels`, and I move the existing `kBlockFrames * ratio + 10` bound into `max_block_frames` so both places agree. The single-position `sample` method goes away. It probably has no remaining callers, which I'll verify. The mono path, `sample_mono`, is untouched.

Tests should compare output against a straightforward reference dot product, within a tolerance rather than bitwise, since chunking reorders the sums. They should cover every shift value, phase zero and nonzero, one, two and odd channel counts, and integer ratios that produce runs much longer than eight frames. They also need tap counts above `kChunkTaps` so that several chunks happen, and a kernel change partway through a block to show the stale shifted copies are rebuilt.